The cut and database-operation helper headers live under the exprn tree, though they are used by tools code and belong with it under tools. Includes across the project should refer to these headers at their tools/cut and tools/dbops locations, so the layout matches ownership and builds keep resolving.

This file pulls in the cut_crossings, cut_decompose and cut_select headers from exprn/cut and head_fields, hilite_batch and leader_points from exprn/dbops. The plan is to move these helpers to tools/cut and tools/dbops, so every include path has to follow them. Other sources take the same set, including cut_clip, cut_region, cut_work_store and result_copies. I am changing paths only. No code depends on the directory, so behaviour should not change. I am not adding forwarding headers at the old exprn paths, because a clean cut makes any missed include fail at compile time rather than linger. The cutdraw header cut_dialog_parts stays under exprn.

The new includes are placed alphabetically among the existing tools/... lines, ahead of tools/monitor/wnd_mon.h, to keep the include order lint happy. After that I will still need to check the rest of the project for leftover exprn/cut or exprn/dbops references. That covers sources, tests, and the build target lists and dependency declarations, which probably name the old directories. A full build and the existing test suites are the test here. There is no new behaviour to pin down, only that everything compiles and links from the new locations.